Reply handlers currently read their data from the link's shared receive buffer after being called. Because of this, a handler can read bytes from a frame that arrived later, or from a frame too short to hold its fields. Each handler should receive its own complete, checksum-verified frame, one that stays unchanged no matter what arrives afterwards.

Right now the dispatcher takes the FrameAssembler. It works out the checksum index from iRxLength, compares CalculateReceivedChecksum against iRxBuffer, and then calls a handler that takes no arguments. Handlers such as FirmwareVersionPanel and StatisticsPage then go back to m_link and read rx() themselves. Each one slices the payload with its own arithmetic: ReceivedPayload, an open-coded mid, and a separate length check for the 129 ack. That read is tied to whatever the buffer holds when the handler runs, and the bounds logic is copied from place to place. I want an immutable value holding the frame's bytes, with the checksum result computed once when the value is built. It should also offer a single byteAt, payloadByte and payload, so decoders take the frame itself and no longer take an assembler or a raw slice.

In the constructor, the checksum check requires at least three bytes. It sums the first n-2 bytes and compares the result with byte n-1 (1-based). byteAt returns 0 outside positions 1..length. payload() uses kHeaderLength and kOverhead. Its length argument goes negative for short frames, which probably yields an empty array, but I should confirm that.

The handler signature changes to take the frame, and the dispatcher passes it in. The old helpers move into decoders that work on frames, so DecodeRfStatistics and ReceivedRfDataBytes need a look. Tests should pin down the following: checksum acceptance and rejection, including frames shorter than three bytes; byteAt returning 0 past either end; payload bounds; and a decoder rejecting a short 129 report.